Dragging archive files from the file manager onto an open archive window does nothing today. Users expect a drop to open those archives just as the Open command would. An archive that already has a window should keep that single window rather than get a duplicate, and each new archive should get its own visible window. The drop should be accepted as a copy.

The controller test sameArchiveOpenedTwiceKeepsOneWindow already checks that opening the same archive twice keeps one window. I am extending it to cover the drop path as well. The document window is being made to accept drops of local files. It probably hands them to the same opening logic the controller uses for Open, which already looks up an existing document per file. I would rather route drops through that logic than open files directly from the window, so that no second path can duplicate windows. Dropped URLs that are not all local files are probably refused as a whole.

In the test I build a QMimeData holding both fixture archives, first_ and second_. I send a QDragEnterEvent to replacement->window() and then a QDropEvent, and check that each is accepted. Next I wait until controller.documents() grows to three, since the open may be asynchronous. Finally I check two things: the window for second_ is visible, and documentForFile(first_) is still the same document. The test needs QMimeData and the drag and drop event includes.